The test mosquitto broker always runs with mosquitto's default of 20 QoS 1 messages in flight per client. MQTT 5 clients keep to whatever limit the broker announces, so the window benchmark cannot measure windows wider than 20. Tests also cannot reach the broker's own certificate and key, which they need to set up a scripted server that passes the same TLS checks as the real broker.

Today the Options struct of MosquittoBroker controls only persistence, so the broker always announces mosquitto's own limit of 20 to MQTT 5 clients. When the publisher's window is wider than that, it is held to 20 and the benchmark shows the broker's cap rather than the window. I am adding an int maxInflight to Options. It defaults to 0, and 0 means no max_inflight_messages line goes into the config, so every existing test keeps mosquitto's default. A positive value writes that line. The benchmark passes 64, and a --broker-default flag lets it run with 0 so mosquitto's own limit can still be observed.

The broker already writes server.crt and server.key into its directory. I will expose them through serverCertFile() and serverKeyFile(), matching the existing client accessors, so a scripted server can present the certificate the CA-checking client already trusts. A test should confirm that a chosen limit is what the broker announces, and that leaving it at 0 still announces 20.